When saved settings carry no image conversion options, applying them leaves the conversion options empty. A conversion then runs with no options text at all. It should start from the usual default options text, so fresh or older settings still convert sensibly.

In ItemComposer::ApplySettings I copy settings.sImageConversionOptions straight into sImageConversionOptions and then call RefreshGUIOptions. When a settings record never stored the options, for instance a new record or probably one written before the field existed, that string is empty. The composer then carries an empty options string, and a conversion gets nothing instead of the default prefix that kDefaultConversionOptionsPrefix already holds.

I'll substitute the default only when the stored value is empty and keep any non-empty value as it is. Doing it here, before RefreshGUIOptions, means the GUI shows what will actually be used. I still need to check whether other code fills the options elsewhere and could double up. A test should apply settings with empty options and expect the default prefix, and apply a non-empty value and expect it back unchanged.